When the database reports a failure with several diagnostic records, only the first survives. A refused connection under the FreeTDS driver loses its second record ("Unable to connect to data source"), which is the one that explains the refusal. Every record should reach the log, while the error message keeps quoting only the first.

Today Verificar collects all diagnostics from the handle but builds EErroBD from diag.front() alone: text, SQLSTATE and native code. The rest are dropped. The log then shows one "Diagnóstico do banco: SQLSTATE …" line and nothing else. For a FreeTDS login refusal, the 08001 record about the data source is gone. I'll convert every TDiagnostico into a TDiagnosticoBD and hand the whole vector to EErroBD. The message still gets only the first record's text, so existing message assertions keep holding. Code that rethrows with added text, like the busy-cursor path in TTabela, has to pass the original error along rather than just its state and code. Otherwise the extra records would be lost there too.

The log writer probably needs a look so it emits one line per further record in the form "registro N de M". In the terminal test I'll pin this down under LUMETRA_TESTE_TDS. For the refused connection, the SQLSTATE 42000/18456 line stays unchanged, followed by exactly the second record with its SQLSTATE, native code and driver text. The test also checks that the original photo is still stored afterwards.